When a write passes the process's file-size limit, the kernel raises SIGXFSZ. Left at its default action, as our processes have it, that signal ends the whole process. It should not. Atomic store writes, appends, locked rewrites and diagnostic lines should treat this case like a full disk. The write fails with EFBIG, the caller gets that error, and the atomic writer removes its partly written temporary file. The current atomic-write test hides the problem because it ignores SIGXFSZ, so it never checks the disposition real processes run with.

The test for a failed atomic write forks a child, sets SIGXFSZ to SIG_IGN with sigaction, and drops RLIMIT_FSIZE to 100 bytes. It then writes 4096 bytes through write_atomic and expects exit status EFBIG. Because the signal is ignored, the test only proves the error path and the cleanup of the temporary file. It says nothing about what happens with the default disposition, and with the default disposition the first oversized write would kill the process before write_atomic could return.

The fix belongs in the write paths, so that they survive SIGXFSZ at its default action and leave no pending signal behind. I will probably block the signal around each write and consume it afterwards, but that still needs working out in the file code. Ignoring SIGXFSZ process-wide at startup is the shortcut the old test suggests. I reject it because library code cannot rely on a caller setting that up, and because the new file test states that every process of ours keeps the default action.

This test changes to call signal(SIGXFSZ, SIG_DFL) in the child explicitly, since the runner might have inherited an ignored disposition. It keeps only the setrlimit failure check, still returning 100 if that fails. If the child still dies, the WIFEXITED assertion should report WTERMSIG, so a regression shows up as "ended by signal" and not as a bare failure. The stale-temp takeover, the removal of the temp file, and the target still reading "old" stay as they are. Companion tests cover appends, locked rewrites, diagnostic lines cut at the limit, and store save errors carried as text.